When a screen resets, it simply forgets the entity controllers that animate its widgets. Their records never go back to the controller pools, so every screen load uses up pool capacity. Controllers also get no frame time. A screen should update each of its controllers with the elapsed time every frame, and hand them back to their pools when it resets.

Right now Screen::Reset just clears m_Controllers, and nothing calls ReleaseEntityController for the controllers a screen holds. The only way back to the pools is an explicit release. The widget layer can't depend on the minigame pools, since pools sit above widgets. So I'm giving Screen a static release hook, and this file installs it in CreateEntityControllerPools and clears it in DestroyEntityControllerPools. That keeps Reset from calling into pools that no longer exist. The hook I install takes an Entities::Behavior and uses dynamic_cast to check whether it's an EntityController. Anything that isn't one doesn't belong to these pools, so it's left alone. This needs Screen.h and EntityController.h included here.

On the Screen side, m_Controllers now holds Entities::Behavior pointers, and ProcessFrame passes elapsed through to Update. The test should add a pooled controller to a screen and run ProcessFrame(250). The controller's elapsed should then read 0.25. After that, Reset should leave the storyboard, animation and keyframe records cleaned and returned. Destroying the pools must still empty them all.